When a settings record holds well-formed JSON that is not an object, such as a list or a bare number, the error says the settings are damaged but gives no reason, because the parser found nothing wrong. The message should say what was found instead of a collection of settings.

Right now `fromRecord` folds two cases into one condition: a parse error, and a document that parsed but is not an object. Both throw the same `RuntimeError` with `error.errorString()` as the reason. In the second case `error.error` is `NoError`, so the parser's text says there was no error. That leaves a damaged-settings message whose reason contradicts it.

I'm splitting the check. The parse-error branch stays as it is. After it, a new check for `!doc.isObject()` throws the same `ErrorNumber::TypeMismatch` and keeps the "in %1" location. Its reason names what was found, using `doc.isArray()` to tell "een lijst" from "een losse waarde". Those are the only two shapes left once an object is ruled out, so a two-way choice is enough. Both branches still throw before the settings are touched, so the all-or-nothing read below stays intact.

A test should feed an array, a number and broken JSON. For each, it should check the reason text and that the settings are unchanged.